Equations that are evaluated again and again get re-tokenised and re-parsed on every run. Callers need a way to split an equation into its tokens without reading any value. That lets an equation be compiled once and replayed cheaply, while tokenising raises the same overflow fault, in the same order, as it does today.

Today splitWord calls recognise on each token as soon as longestRecognisedPrefix cuts it, so cutting and reading the value are the same step. tokenise goes through splitWord, so anyone who wants only the token boundaries still reads every value, and that read may raise the overflow fault. The planned EquationProgram needs just the tokens. It records the reads itself, each row once, and checks number words separately. I'll split the cutting out into cutWord and cut, which only push views into tokens. tokenise and splitWord then become cut and cutWord, each followed by a pass, recogniseFrom, that recognises each new token from the index where it began.

This is equivalent because cutting reads nothing. Recognising afterwards, in the same order, makes the same reads and raises the same fault. There is one difference to pin down. When a read faults, tokens now already holds every token cut, including the faulting one and those after it, since all the cutting finishes before any token is recognised. Tests should check that tokenise and cut return the same tokens and failedWord, that the first overflowing token still faults, and that splitWord's result is unchanged.